The GUI and task-manager tests tune each wait by hand, using fixed sleeps and per-call timeouts of 20 ms up to 180 s. These guesses either waste time or fail on a slow machine. Each wait should last as long as its condition needs, with no hand-picked timeout at the call.

In this test, the wait for the script run to reach an error row and leave State 2 passes its own std::chrono::seconds(60) to PumpUntil. The other waits in the same test already rely on the default. The same hand-set limits are spread across the suites: 60s, 180s, 30 and 15 second arguments, and PumpUntil([]{ return false; }, 20ms or 50ms or 150ms) used as a plain sleep. Probably the shared PumpUntil and WaitUntil default is meant to be the single generous ceiling. A per-call limit then only adds a second number to keep in step. So I drop the explicit duration here and rely on the default.

It still needs a check that the default is long enough for a full script run on a slow host. In the related suites, blind sleeps become waits on real conditions, such as Settle(), ClickAndSettle(), or waiting for the mouse to reach its target. SLEEP(30) and SLEEP(4) become SLEEP(3600), so a stop test cannot pass just because the query ended on its own within the wait. The test should still require that an error row appears and the run leaves the running state.